RecordSet can only write its logged changes through a Connection. That makes the record-set layer depend on the database connection. Other moves in the project, such as shared errors going to base, suggest layering work. The record set should describe its pending writes, the connection should run them, and the atomic, row-checked behaviour should stay the same.

Today RecordSet::applyUpdates(Connection &) builds the DELETE, INSERT and UPDATE statements from the log. It runs them itself on the connection and opens its own Transaction when none is active. It fails when a delete or update touches no row, and then clears the log. That is why the header forward-declares Connection and the source includes Connection.h. I want RecordSet to know nothing about Connection. So RecordSet will return a list of PendingStatement values, each holding the SQL, its parameters and a mustTouchOne flag. Deletes still come first, and post() still runs beforehand. A separate markApplied() will reset states and originals. I won't pass a callback executor, because a plain list keeps the transaction decision in one place.

Connection::applyUpdates(RecordSet &) takes over the rest. It returns early when the list is empty and opens its own Transaction when none is open. It throws DatasetError when a mustTouchOne statement affects zero rows, and only calls markApplied after every statement has run and any transaction of its own has committed. On failure the log has to survive intact. Existing callers of rs.applyUpdates(conn) have to switch to conn.applyUpdates(rs). Tests should check the statement order, the missing-update-table error, the untouched log after a failed update, and that the log is cleared after success.